The application object in our MFC compatibility layer doesn't take part in document/view yet. OpenDocumentFile always returns null, SaveAllModified always says yes, and CloseAllDocuments does nothing. Ported apps that register document templates in InitInstance therefore can't open files from the command line or the MRU list. They also can't create a new document from File > New, and they never get asked to save unsaved work when they quit. The app should own its registered templates and let callers enumerate them. It should route open, new, save-all and close-all through those templates as MFC does.

Right now CWinApp is a stub for everything document-related. OpenDocumentFile ignores its argument and returns nullptr. SaveAllModified returns TRUE unconditionally. CloseAllDocuments has an empty body. Nothing holds templates at all. Those stubs were fine while there was no view or template layer. Now that CView, CFrameWnd::InitialUpdateFrame and the document classes are being filled in, the application object is the missing hub. Code that calls AddDocTemplate, or walks GetFirstDocTemplatePosition/GetNextDocTemplate, has nothing to talk to.

I'll keep the templates in a plain std::vector<CDocTemplate*> on CWinApp. The header already pulls in <vector> and follows that pattern with m_args. MFC's API hands out POSITION handles, so I need some encoding. A real CPtrList would be heavier than needed, so I'll encode the position as a 1-based index cast to POSITION. Zero stays free to mean the end, which is what callers loop on. GetNextDocTemplate returns the template at n-1 and advances to n+1, or to null once n reaches the size. An out-of-range or null position yields null rather than indexing past the end. AddDocTemplate ignores null and duplicates, so the destructor can't delete the same template twice. The destructor deletes only the templates whose m_bAutoDelete is set, matching the ownership rule I'm documenting in the header, and then clears the list before the module-state teardown.

For OpenDocumentFile I'll follow MFC's best-match scheme rather than just taking the first template. Each template's MatchDocType returns a Confidence, and I keep the highest one above noAttempt. If a template reports yesAlreadyOpen I stop scanning. In that case the existing document is activated, not reopened: I take its first view, find the parent frame and call ActivateFrame, and return that document. If nothing matched I show AFX_IDP_FAILED_TO_OPEN_DOC and return null. Otherwise the winning template's OpenDocumentFile does the work. A null or empty name, or an app with no templates, returns null silently. Apps that never use doc/view, and the shell-command path run with no file, shouldn't pop a message box. One edge case: a document with no views gets no activation and is simply returned. I also need to check what MatchDocType sets the out-document to on lower confidences. I'm only trusting the out-document that comes with the best match.

SaveAllModified stops at the first template that returns FALSE, because that is a user cancel and the quit must abort. CloseAllDocuments forwards bEndSession to every template. OnFileNew opens a fresh document from the first registered template by passing nullptr to its OpenDocumentFile. It needs to be an afx_msg so applications can map ID_FILE_NEW to it in their own message maps.

Alongside this, the header needs the forward declaration of CDocTemplate, the Collections include for POSITION, and the new members. The frame side also has to cooperate. OnClose should ask the active document through CanCloseFrame, and the title should pick up the document name. Those are being done in the frame code. I'll also need to confirm CDocTemplate's SaveAllModified, CloseAllDocuments and MatchDocType signatures line up with how I call them here.

Tests should pin down the following. Enumeration visits the templates in registration order and ends with a null position. Adding the same template twice keeps one entry. Auto-delete templates are destroyed with the app and the others are not. The higher-confidence template wins. An already-open file returns the same CDocument without creating a second one. A null name or an empty template list returns null with no message box. A template that cancels makes SaveAllModified return FALSE.